The reader tests cover record Types 1 to 17, but there is no practical way yet to build test records for Types 18 to 22, 98 and 99. Those types reuse the same shared field groups: annotation, associated context, source representation, capture organization, image description, make/model/serial and geographic location. These groups sit at different depths in different records. Writing every part of each group by hand for every type would be long and easy to get wrong. I want the test support to fill any shared group with distinct, recognisable texts, and to give the row the reader should report for it. That way a misplaced or dropped part shows up at once.

Today the support code can build a record element from a list of path/value leaves, and can produce the category-code and IDC head every record starts with. Nothing above that level knows about the field groups the newer record types share. A fixture for Type 18 or Type 20 would have to spell out the four ANN paths, the two ASC and two SOR paths, and then the ORG, MMS and GEO paths again below each capture detail. GEO alone has fifteen parts.

I plan to describe each group once, as a table of (group, path) pairs. The entries of each group follow the order of that group's row. From this table, group_leaves builds the leaves for one group below a caller-given prefix. Each part gets its own text: the group name followed by its 1-based position within the group, so "GEO1" through "GEO15". That numbering comes from the running size of the leaves being built, so it stays correct without being written in the table. with_groups appends several groups to an existing leaf list. This lets a fixture start from record_head and its user-defined fields, then add ANN, ASC and SOR in one call. group_row gives what the reader should produce: the texts of the group, joined with ", ". I chose a single table over per-group helper functions because the prefix is the only thing that varies between placements. ANN, ASC and SOR go below a record element, ORG, MMS and GEO below a capture detail, and IMG below an image element. One table keeps the expected row and the generated XML from drifting apart.

The ordering needs care. The table follows row order, not document order. The GEO datum code lives under LocationTwoDimensionalGeographicCoordinate, but it comes after the elevation value in the row. So the leaves revisit a parent after a sibling subtree, and several GEO paths share the CaptureLocation prefix. I still need to check that record_element merges or tolerates leaves that share parents when they are not adjacent. Otherwise the datum code could end up in a second, separate coordinate element.

Some edge cases follow. An unknown group name gives no leaves, and group_row then returns an empty string. That would quietly make a test compare empty to empty, so fixtures must only use the names in the table. group_row ignores the prefix, which is fine because the texts never depend on it. Every text is unique within its group, and the group prefix keeps it distinct from other groups, so a swap between two parts or between two groups shows up in the result.

Alongside this, the header needs declarations for the three functions, with a default empty prefix, and it needs <initializer_list>. Its comment should say which groups go at which level and which fields they stand for. The other support file gains a generic record_with_content, an element helper, and a field_text reader. The Type-14 builder moves onto record_with_content.

For tests, the row-count table extends to Types 18 to 22, 98 and 99. The spot checks against the format gain entries for those types. A fixture per type builds a record from these groups. Each group's field should then read back exactly as group_row says, in order, wherever the group sits. This pins down both the mapping from element to position and the separator.